The scheme-editing tests need to be trustworthy, and today they are not. The helpers that unwrap an edit outcome hand back references into temporaries that are already gone, so assertions read freed memory. When the wrong outcome comes back, the test dies instead of reporting a clean failure. A failing comparison of load rows prints raw bytes rather than the row's fields. Two table cases are also questionable: one expects "не учтена" for a part load whose end lands exactly on the span length, and one relies on "1e" being rejected as a number. The suite should fail only for real reasons and explain failures readably.

The helpers `edited` and `refused` take an `EditOutcome` by const reference and return a const reference into it, obtained with `std::get` after an `EXPECT_TRUE(std::holds_alternative<...>)`. Every caller but one passes a temporary, as in `edited(addSpan(twoSpans(), ...))`, and binds the result to `const auto&`; the non-numeric table first stores the outcome in a named local. Lifetime extension does not reach through a function's return value. The temporary outcome is destroyed at the end of the full expression, so those `out` and `r` dangle and their later `EXPECT_EQ` checks on `out.doc.spans` or `r.message` read destroyed storage. The tests may pass by luck, but that is undefined behaviour. There is a second problem: when the alternative is wrong, `EXPECT_TRUE` records a failure and carries on, and `std::get` then throws `bad_variant_access`, which turns a readable failure into an uncaught exception in the test body.

I want the helpers to return `Edited` and `EditRefusal` by value. I could instead keep each outcome in a named local at every call site. That touches many tests and is easy to forget the next time. Returning a copy fixes the helper itself, and the callers change only from `const auto&` to `const auto`. Inside, I use `std::get_if` so a missing alternative never throws: `EXPECT_NE(out, nullptr)` reports it with a message saying what was expected, and the helper returns a default-constructed value. The following assertions then fail on empty fields instead of crashing. That relies on both types being default-constructible, which I still need to confirm.

For readability, I give gtest a `PrintTo` for `LoadRow` that prints span, type, value, x, s and note between brackets with separators. It has to live in `virmon::scheme` so argument-dependent lookup finds it, even though the file otherwise uses a using-directive. Without it, a mismatch in `EXPECT_EQ(out.doc.loads[0], c.row)` dumps object bytes, which says nothing about which field differs.

Two table entries look wrong on their own terms. In `AddBuildsTheRowOfEachKind`, span 1 is "4,5" long. The row `partLoad("2", "1,5", "3", 1)` is marked as the X + S = L case and expects "Участок 2". But `partLoad("2", "1", "3,5", 1)` also sums to 4,5, yet it expects "не учтена". Both cannot be right. The intent of that case is clearly a load running past the span end, so I raise s to "3,6", which leaves the boundary case to the row commented for it. In the non-numeric table, "1e" is a poor probe, because some number parsers read a dangling exponent as 1. "1-" is non-numeric without that ambiguity, and the expected message changes with it.

The other tests only need the switch from reference to value bindings. In the loops over cases, each iteration now owns its copy, which also removes any question about a reference outliving its iteration. `replaceLoad` returning `Ignored` is still checked directly with `holds_alternative`, and that is fine because nothing is dereferenced there.

What the tests should pin down stays the same in substance: the exact messages, captions and focus names of refusals, the span and load selection after each command, and the built rows. The difference is that they now read live data, report a wrong alternative as a plain failure, and describe row mismatches field by field.